When a save run cannot get going at all, for example when the writer program has no PST store and the run ends before its first item, the summary still begins "Saving completed." and may call the run stopped. That misleads users into thinking something was saved or that they cancelled it. The summary should say plainly that saving could not be started, keep showing the saved and failed counts, and not report a stop that nobody asked for. The new message text should be something tests can refer to.

In CSaveRun::Run, each engine's run sets going to ready && engine->BeginExportRun(). If that is false, no keys are processed. The run's counts are still folded into total, including counts.m_bStopped. The loop then breaks only on total.m_bStopped or !ready. So when BeginExportRun itself refuses, the loop keeps going to the next engine unless total.m_bStopped is set. The stopped flag can also leak into the summary even though nobody pressed stop. SummaryText(total) then produces its usual text, which probably opens with "Saving completed." no matter what happened.

I'll keep the start result in a named started flag. I'll also track a notStarted flag across all engines. Only a started run's counts.m_bStopped counts toward total.m_bStopped. operations.m_bStop stays as it is, because a real user stop still matters. The break condition moves from !ready to !started, which covers both failing to open and failing to begin. After the summary is built, I'll replace "Saving completed." with a new constant, kNotStarted, declared next to kSelectFolders in the header. I'm not adding a separate branch inside SummaryText, so the counts lines stay exactly as they were. The downside is that the replacement depends on that exact phrase appearing in the summary. I need to check that SummaryText really emits it; if it doesn't, the replace quietly does nothing.

The test saves to PST with the shipped writer program, so it only runs when OLM_SHIPPED_WRITER is defined. It should assert that the last message box text starts with CSaveRun::kNotStarted. The text should still contain "Items saved: 0" and "Items failed: 1". Ops() must no longer be busy afterwards.